A device's put today is held whole in server memory: its decoded data goes to readChange as bytes and the change carries them. Large files from devices should stream straight into a store staging file, so no device's file sits in memory, while the hash and size checks stay exact.

Right now readChange takes an optional FileContent. For a put whose hash matches, it sets the entry's hash and size from that content and moves the bytes into a shared string on the change. That only works if the whole file was decoded into memory first. I want the session to decode a put straight into a store staging file. So readChange needs to know three things: the decoded, hashed content, the staged file if there is one, and any write error from staging. I'll bundle these into one struct rather than add loose parameters, because the session builds all three from the parsed message.

When a staged file is present, the entry size comes from the file. I seal the file with the content's hash, since the reader hashed each piece as it wrote it, and the change then carries the file instead of bytes. Without a staged file, the in-memory path stays as it is. If staging failed, the change gets no content; the caller reports the error and drops the change. Tests should cover a staged put that keeps its hash and size, a put with a staging error, and an in-memory put that is unchanged.